Reading a project INI file at the size limit is far too costly when the file consists of many tiny sections. A file of a few hundred thousand sections with one key each takes hundreds of megabytes and several seconds to load. Memory should stay within a small multiple of the file's size whatever its shape. Everything else must keep working: every section and key is still found, an unchanged file is written back byte for byte, and a key set in an existing section still lands right after that section's last key.

Today every section is an `Abschnitt` that owns its own `std::vector<Zeile>` and its own `QHash<QString, qsizetype>` of folded key names. Every `Zeile` owns a `QString` holding the line as written. The file-level `abschnitt_index_` is another `QHash` keyed by folded section name. The header comment already admits that each key line and each section costs roughly ten times its length. With a few hundred thousand one-key sections, the fixed cost of a hash table per section, plus a separate string allocation for every header, key line and folded name, dominates everything. That is why a file at `groesste_ini_datei` made of sections like "[S123]" and "K=5" blows up.

My plan is to keep the decoded text once, in `quelle_`, and make every unchanged line a slice of it: an offset and a length into the source. Only lines that are written or added get a text of their own, stored in `eigene_`. All line records go into one flat `zeilen_` vector. A section then becomes a few integers: its header line, its range [erste, ende) in `zeilen_`, its insertion point, and an optional index into `zusaetze_`. Narrowing the fields to `qint32` keeps each record small.

The per-section `QHash` has to go, since it is the main cost. Replacing it with one global `QHash` keyed by section plus name would still allocate a node and a string per key. Instead I use two open-addressing tables of plain `qint32`. `abschnitt_tafel_` maps a folded section name to its first section. `schluessel_tafel_` is keyed by section and folded key name. Each table stores the line or section number plus one, with 0 for an empty slot and -1 for a removed entry. The names are never stored; a probe compares against the slice, so `platz_suchen` takes a match predicate, and `eintragen` takes a function that recomputes the hash of an existing value when the table grows. This costs a few bytes per entry and no allocation.

Since lines now sit in one shared vector in read order, a new key can no longer be inserted into a section's own vector. New key lines therefore get appended to `zeilen_` and recorded in the section's `Zusatz`. They go under `eingefuegt` when they belong at the insertion point, and under `angehaengt` for the blank line that goes before a new section at the end. `fuer_zeilen` then has to walk a section's lines in the order they are written out, splicing the inserted ones in before `einfuege`. Removing a key still only sets `geloescht`, so line indexes held in the tables stay valid. A later section with an already-seen name is never used by lookups. While reading it, `ueberspringen_` stays set, and its lines go in as a single run with no key records.

There are edge cases to handle. A run of non-key lines used to be joined with CR LF into one string. As a slice of the source it keeps whatever line ends it was read with (LF, CR, or CR LF), but output must still put CR LF after each line. So writing a run has to split it into lines rather than copy it verbatim. Header lines now carry the section name through `name_ab` and `name_laenge`, so `name()` serves both headers and keys. Lines before the first header form the section with `kopf` of -1. The header comment needs rewriting to describe the new costs.

The tests should check a file built to just under the limit from many distinct one-key sections. Peak memory should stay below a small multiple of the limit, the section count should match, and lookups are case-insensitive at the first, a middle and the last section. A missing section should not be found, the round trip should be byte-exact, and a key set in a middle section should land right after its key. A second test should mix LF, CR and CR LF line ends with comment runs, a repeated section and a new section. It should confirm CR LF output, that key placement is right, and that keys in the repeated section stay invisible.